Entities that have an extrusion other than the default are drawn through their object coordinate system, but picking, extents and dragging still use the raw stored coordinates. A point, text, circle, arc, polyline or insert with a tilted or flipped extrusion is therefore hard to click, fits wrongly on "zoom extents", and jumps when a vertex is dragged. Moving a text's insertion point also leaves its alignment point behind. Text alignments 3 to 5 pick up whatever alignment the canvas had from the last text drawn. All of these should follow the entity where it actually appears on screen.

Today `Point_` keeps `point_` in the entity's own coordinates. `Draw` sends it through the combined matrix, but `GrowExtents`, `Distance`, `GrowQueryBox`, `ClosestPoint` and `MovePoint` all compare against `point_` directly. Whenever the OCS is not the identity, the mark the user sees and the point the code tests are in different places. Polylines have the same split. Their vertices are drawn transformed but measured untransformed, and `IsInside` runs its crossing test on the raw vertices.

I will route every world-facing query through one conversion. A virtual `WorldPoint` that defaults to `ToWorld(point_)` lets extents, distance, closest point and the move check all see the drawn position. `MovePoint` then needs the inverse, and `FromWorld` can fail, so it returns an optional and the move is refused when there is no inverse. `Insert_` is the awkward case. Its `ocs_` already bakes in the translation to `point_` along with scale and rotation, so `ToWorld(point_)` would apply the insertion point twice. It needs its own world point taken through the extrusion axes alone. It also needs a marked point at the origin, because the full matrix already carries the origin to the insertion point. For that reason I am making the three hooks virtual rather than special-casing inserts inside `Point_`. After an insert moves, its matrix has to be rebuilt and its attributes shifted by the same world offset.

Text needs more than the point move. The alignment point must travel with the insertion point, or centred and right-aligned text stays where it was. I also want every alignment value to set the canvas alignment itself instead of inheriting the previous text's. Circles get extents and inside tests through their own OCS. For arcs, a mirroring matrix reverses the direction the arc runs, so the placed ends have to be swapped into counter-clockwise order before the quadrant points are collected. Equal start and end angles mean a full turn.

Tests should use a flipped extrusion (0,0,-1) and check that hit-testing, extents and dragging agree with where the entity is drawn. Other cases to cover: an insert whose attributes stay at the same offset after a move, text with alignment 2 moving as one piece, and a mirrored arc whose extents include the correct quadrant points.